Long reads from a board's DPRAM or its data window go to the card one 32-bit word at a time, and each word is a separate register access. Large status and data reads therefore cost far more than they need to, and that shows up in the time a client waits on them. These reads should fetch words from the card in blocks. The bytes returned must be exactly what today's word-by-word reads give, including unaligned starts and ends, long ranges, and the data window.

Today `KavrinHwAccess::ReadBytes` walks the range with one `Read32` per aligned word and copies out the lanes it needs. I plan to read the aligned words covering the range into a 64-word buffer, one register call per block, and copy the wanted slice of each block into the destination. On mingw-w64 the inline `READ_REGISTER_BUFFER_ULONG` copies in the wrong direction, so there I fall back to a per-word loop. I keep the word buffer instead of copying straight into the caller's memory because the destination need not be word-aligned and the first and last words are only partly wanted. The last block's word count is rounded up, so it can touch the trailing word the old loop also read.

The simulated device interface needs a block-read entry. Its default should behave like successive `Read32` calls in address order. The simulated card should override it so that a run inside the DPRAM or the data window is bounds-checked once and then read directly. Any other run should still go through `Read32`, so faults and checks keep applying.

The test has to pin the equivalence. It seeds 160 distinct words into scratch DPRAM and sets `listReadyBits` to 0xFFF7 so the data window's ready word comes back masked. Each case reads into a buffer one byte larger than the request, filled with 0xAA, and compares it against bytes built from per-word `Card().Read32`. The cases cover an unaligned range spanning several blocks, an odd start and length, exactly 256 bytes (one full block), a long read through `ReadStatusData` starting at offset 2, and a single 4-byte word. The extra 0xAA byte catches any write past the end.